The reliability end-to-end tests judge mail for MCI Mail and for CompuServe with two near-identical copies of the same logic. Each copy has its own way of checking that a folder opens, of counting and comparing queued messages, of deciding whether an outgoing message was lost or duplicated, of checking stored attachments and of spotting stray files in the mail directory. The hostile-service test also repeats the spawn setup. The copies are starting to drift, so a fix in one is easily missed in the other. Both services should be judged by one shared set of rules, with the same result type and the same wording of violations.

Today the MCI mail check does everything locally. CheckFolderOpens runs corvid-folder with "list" on each folder that exists, with a 30-second wait, and reports "folder does not open" if the tool fails or does not exit. CheckOutgoing walks the queued folder, counts messages by subject, and flags "queued message damaged" when the lines or the expected attachment differ. After counting the recorded copies it reports a lost message, a message queued twice or recorded twice, notes messages that are both queued and recorded, and counts one as sent when it reached the service. CheckIncoming turns each stored attachment's DOS path into a host path and flags a missing file. It then rejects any file in the mail directory other than MAIL.IN, MAIL.OUT and the attachment files it has seen.

The CompuServe check has the same functions almost line for line. It has its own result type, CisMailCheck, and its own Upper helper. The hostile MCI test builds its spawn options, file snapshot and allowed-file list by hand. This is copying, not real variation. The real differences are small. An MCI attachment travels inside the message's record, so one recorded count is enough. A CompuServe attachment goes as a separate file, so it needs its own lost and duplicated checks.

I want the shared pieces in one helper header that both mail sets include. The helpers are the folder-open check, the queued-message count with its damage check, the outgoing verdict, the stored-attachment note and the stray-file check. Both sets then fill in the same MailCheck. I considered a common base class for the two mail sets, but the worlds and record types differ (RecordedMessage versus SentRecord). Free helpers that take counts and the expected text keep each set in charge of how it reads its own record. CountQueued takes a pointer to the expected attachment, or null for a message sent without one, so one function covers both cases. The verdict takes the subject and the counts as a small struct. For MCI that is the subject, inQueue and atService. The CompuServe side probably needs more fields for its separate file count, and I still need to check that the shared verdict keeps its "attachment lost" rule. How one folder-open helper accepts both MciWorld and CisWorld also needs checking, probably through a template or overloads.

Since the result type is shared, CheckMail becomes CheckMciMail so it cannot be confused with the CompuServe counterpart. The incoming tally is renamed from received to collected to fit both services. Callers have to follow. The unwritable-folder test now calls CheckMciMail and reads collected. Its hand-made corvid-folder run becomes the shared folder-tool runner, and the hostile test moves to the shared run-and-expect helpers.

Some edge cases have to carry over unchanged. A folder that does not exist is skipped, not reported. Stray-file names are compared in upper case against the attachment names collected while reading MAIL.IN. An attachment whose path does not convert, or whose file is missing, stays a violation and does not go into the set. The delivered-list logic stays local, since it depends on the MCI mailbox names 001.msg and 002.msg.

The tests should pin down behaviour, not structure. The unwritable-folder cases should still expect 3 sent and 2 collected when sending and storing succeed, and 0 when they do not, with no violations. The hostile cases should still end in bounded time and memory, show their status line and leave no work file behind. The violation strings should stay word for word, because other assertions may match on them.